When a UI task posts another UI task, draining the queue keeps running the new work in the same call and never returns to the event loop. A task that keeps re-posting itself starves window-system events and freezes the UI. Each drain should run only the work that was queued when it started.

Right now DrainUiQueue loops. It swaps the whole queue out under g_queueMutex, runs the batch, then swaps again, and it returns only once a swap comes back empty. Anything a task posts through SendToUi is picked up in that same call. A task that always schedules a follow-up, such as an animation tick or a retry, keeps the loop going forever, and the window system's own events never get a turn. I'll drop the outer loop and keep a single swap and a single run of the batch. Work posted during the batch waits in the queue for the next turn, after native events. I prefer this to capping the number of iterations, because any cap is arbitrary and still delays input.

Callers have to wake up again when work is still pending, probably by checking HasQueuedUiTasks after draining or by posting a wakeup, and I need to look at how that happens today. A test should post a task that re-posts itself, call DrainUiQueue once, and check that the re-posted task has not run yet, that HasQueuedUiTasks is true, and that a second drain runs it.